The handler for word options on the command line is one long if/else chain that mixes plain switches, bit-width options, boot table options and options taking a value. It is hard to read and risky to extend. The logic should be split into smaller pieces, grouped by kind, without changing how any option behaves.

Today parse_word_option compares the lowercased word against every known option in a single chain. Each branch is inline: setting flags like boot_all or checksum, taking a name for exclude, and width parsing with its n % 8 checks and warnings. I want smaller private helpers, one per group: value-less switches, the romwidth/memwidth/datawidth trio (each with its own helper), boot table options, and the remaining valued options such as olength and order. Each group returns false when nothing matched. That lets parse_word_option simply OR the groups and still return false for an unknown word. A lookup table is tempting, but the options take different arguments and warn in different ways, so plain functions fit better. The class declaration needs the new private members.

Matching is exact string equality, so the order of the groups should not matter. Even so, I should check that "boot" and "bootsection" still reach their own branches. Tests should confirm that each word still sets the same settings. An unknown word should still return false. The width warnings should keep their texts and defaults: rom_width 1, mem_width 4, data_width 1. A datawidth of 0 should warn and keep the default.